The module's file functions (the four figure loaders, convertTextureToPlatform, compressFolder and isAlpha) take their paths only as str. A pathlib.Path or a bytes path is refused with a TypeError, and str paths are encoded as UTF-8 rather than the way the file system encodes names. This trips up scripts that build paths with pathlib, and names that are not valid UTF-8 cannot be reached. These functions should take str, bytes or any os.PathLike object, as renderFigure's texture folder already does. compressFolder's optional output name should also accept None to mean "not given".

Today loadInto parses filePath with "s", convertTextureToPlatform parses its input and output with "ss", compressFolder uses "s|s" for the folder and output name, and isAlpha uses "s". The "s" format accepts only a str and hands back its UTF-8 form. A Path object fails the parse outright. A bytes path fails too. A str holding surrogate-escaped bytes from a name that is not valid UTF-8 cannot be encoded, so that file cannot be named at all. Nothing past the parse is at fault: the functions only need a const char* in the file system's encoding.

renderFigure already gets this right for its textureFolder. It calls PyUnicode_FSConverter inline, holds the resulting bytes in a PyRef, and reads PyBytes_AS_STRING. Copying those lines into every function would repeat the ownership handling each time. The better path is a small holder type, PyPath, that works as an O& converter. It would own the encoded bytes for the call's duration and expose c_str(). A second entry point, convertOptional, would treat None or an absent argument as a null pointer. I will use that type here and in the other files: renderFigure's folder, figureNew's name (which used "z", so None must stay allowed) and readDatabase. In each function I keep a local const char* bound to c_str() right after the parse, so the bodies do not change.

Lifetime is the main edge case. Under "s" the pointer borrowed from the argument tuple. Now it points into bytes that the PyPath local owns, so the holder must stay alive for the whole function. Because it is declared at function scope before the parse, it does. A parse can also fail after one path has already converted, for example when convertTextureToPlatform gets a bad platform integer. The holder's destructor then has to release what it took. It probably should, but the converter's cleanup contract needs a look when I write it.

compressFolder changes in one small way. Its second argument was optional but had to be a str when given. With convertOptional, passing None now means the same as leaving it out: out_name stays null, and the packer falls back to the folder's path. I think that reads better than a TypeError. Embedded NUL characters now raise ValueError from the file-system converter, as they did under "s".

Beyond this file, the new header and its implementation have to be written and added to the build. The three other call sites move to it. While touching renderFigure, I also want its width and height read from any integer, without raising on overflow. An out-of-range value can then fall into the existing size check, and the message can quote the objects the caller passed.

Tests should call each function with a str, a bytes and a pathlib.Path for the same file and get the same result. They should check that a non-path object such as an int raises TypeError and that a path with a NUL raises ValueError. compressFolder should give the same output with None as with the second argument left out. An error in a later argument of convertTextureToPlatform should raise cleanly without leaking the paths already converted.